A Link's `filterActiveStreamKeys` takes a trailing flag that says whether to take the lock on the stream map. Any caller can pass the value that reads the map unlocked, while the dispatcher thread and subscription changes may be modifying it. Outside code never has a reason to do that, and every public caller passes the locking value anyway. The public query should always be consistent with concurrent subscription activity, with no way to opt out. The existing stream tests should keep passing with the simpler call.

Today `filterActiveStreamKeys` takes five key fields plus a boolean. All the stream tests pass `kAny` or concrete values for the five fields and `true` for the sixth. They use it to check which subscriptions survive: after an unsubscribe, after a callback ends its own subscription, after a disconnect, after a refused subscribe, and on a bare `Link` that never connected. The `true` asks for the locked read of the active stream map. The `false` path is an unlocked read, probably meant for internal code that already holds the lock.

Exposing that choice publicly is the problem. A caller outside the class cannot know whether the lock is held. An unlocked read can race with the dispatcher thread or with a subscribe or unsubscribe on another thread. A flag that is only correct in one value is not a useful part of the interface.

I could keep the parameter with a default of `true`. That would leave every existing call compiling, but the unlocked form would stay one argument away. I could instead rename the method into locked and unlocked variants, but the unlocked one would still be public. I prefer to make the public method always lock and take only the five key fields. Internal code that already holds the lock gets a private path. This fits the wider tidy-up of `Link`'s surface happening alongside it, where the pimpl, the generic key masks and the drain filter leave or are renamed in the public headers.

The edge cases are re-entry and lock ordering. A stream callback can end its own subscription and then query the keys. Any internal path that already holds the map lock must use the unlocked helper, or a non-recursive mutex will deadlock. I need to check every internal caller that used to pass `false` and route it to that helper. A `Link` with no connection must still return an empty vector rather than touch missing state. After a disconnect, the map must already be empty when queried, so the locked read has to see the cleared state.

Every call site in the project needs the trailing argument dropped. In these tests that is the five places that currently pass `true`, and other callers probably exist elsewhere and still need a look. The compile-failure harness should gain a case proving the old six-argument call no longer compiles, so the flag cannot quietly return. The behavioural tests keep the same expectations. After unsubscribing every option, only the broader key built by `Link::createStreamKey(4, kAny, kAny, kAny, kAny)` remains. After a self-ending callback, a disconnect, or a refused subscribe, nothing the pattern covers remains. A bare `Link` reports no keys.